Opening a note, whether from the notes tree or from a file chosen to import, reads the file whole with no bound on its size. A huge file, or a special file such as a FIFO, can exhaust memory or hang the program. Notes above a fixed size should be refused with their own message, leaving the file untouched and the editor's current text unchanged.

Today frmNote::loadNote and OpenNoteFile call FileSystem::ReadAll on the path. The only outcomes are success or the generic "mes357" failure, and nothing checks what kind of file it is or how big it is. I want one reader beside WriteNoteFile that both paths use. It opens only a regular file, so a FIFO never blocks the read. It refuses anything over MaxNoteFileSize (64 MB) before allocating. It returns three outcomes, so a file that is too large can get its own message ("mes408") instead of "mes357". I could check the size first and then call ReadAll, as readCapped does for the address book, but the file could still grow between the check and the read.

So I allocate size + 1 bytes and ask for size + 1. If the count read is not exactly size, the file changed and the read fails. I truncate only after that check. The test should use a sparse file one byte over the limit. It should check that clicking it leaves the editor on "beta", that "mes408" is shown, and that saving afterwards writes Beta and never touches the large file.